The string list's case-insensitive comparison and its error-message formatting are handled inside the list code itself, using a list-specific comparison helper and an ad-hoc "%d" substitution. They should use the shared RTL string routines, so list sorting and error text match the rest of the library.

Right now TStrings::CompareStrings calls listcompare::Text from StringCompare.h. TStrings::Error copies Msg into an AnsiString, finds the first "%d", swaps in std::to_string(Data), and throws EStringListError with that text. Both are private reimplementations of behaviour the AnsiStrings header should already provide. I'll have CompareStrings call AnsiCompareText, and have Error throw EStringListError(ListErrorText(Msg, Data)). The include changes from StringCompare.h to AnsiStrings.h. Keeping local copies would let list ordering and messages drift from the shared routines.

I still need to check whether ListErrorText lives in AnsiStrings.h or comes in through another include. I also need to confirm it replaces only the first "%d" and leaves a message without "%d" unchanged, as the current code does. AnsiCompareText must keep the same sign convention and case folding as listcompare::Text, or sorted lists and lookups will change order. Tests should cover case-insensitive equality and ordering in CompareStrings. They should also check the exact thrown text for a message that has "%d" and for one that does not.